Saving a converted value in SI units fails for some values that should fit. For example, a dry-bulb mean of -100 F for February is rejected as not fitting its 5 columns, even though -73.4 C fits and reads back as -100 F. Such values should save instead of being refused.

Right now toSIText asks candidates(w, toSI, 0) for the SI texts that fit the field. It accepts the first text t whose toInchPound conversion gives back the same value as ip. If none comes back exactly, it reports the value as unsavable. The trouble is that the candidate texts are probably the nearest roundings of w, and once a width has cut t down to few decimals, t's own rounding can miss the round trip. A text one unit away in t's last digit can still fit and convert back to the same F value. The -100 F case in a later month is one of these: -73.4 C runs back as -100.

So for each candidate I also try t plus and minus one step of 10^-d, where d comes from decimalsOf(t). I round with roundedTo, turn -0 into 0, format with toSI.form, and strip leading spaces if that is what it takes for numbers::PlainNumberOf to accept the text at toSI.width. I accept the neighbour only if it passes that check and also round-trips to Val(ip). I test neighbours right after each candidate, not after all of them, so a later candidate that round-trips exactly comes only after the earlier candidates' neighbours. I keep the existing unsavable paths. The ConvertingWriter test for dbFeb at -100 should now expect an empty message rather than the column error.